The helper routines behind the warehouse progressives tab and the variant utilities carry Italian names, such as SqlDimensioniVarianti, IndiceColonna, AnnoValido, LarghezzaColonna, CampoQuantita, TestoCella and OpzioneDaSlot. Meanwhile the surrounding namespaces and some newer code use English. This mix makes the helpers harder to find and to read for people who don't know Italian. I want these shared helpers to have consistent, descriptive English names everywhere they are declared and called. Behaviour must not change at all: the same queries, the same column widths, the same year check and the same cell text.

Today the progressives tab leans on a set of free helpers with Italian names. CBO_TIPOVAR7_Click builds its query from common::SqlDimensioniVarianti and reads MG5F_DESCR_VAR, MG5F_START and MG5F_SIZE through IndiceColonna. TXT_ANNO_Validate and CaricaProgressivi gate the year with AnnoValido. CaricaProgressivi runs SqlOpzioniProgressivi and SqlLeggiProgressivi, and CaricaProgressiviContoLavoro runs SqlLeggiProgressiviContoLavoro. Configura_QGRID_PROGRESSIVI sizes columns with LarghezzaColonna and picks quantity columns with CampoQuantita. All of these work. The only problem is naming: the enclosing namespace is already called progressives, so readers see English and Italian side by side with no pattern.

The fix is a pure rename. Each helper gets an English name that says what it returns or checks: SqlVariantSizes, ColumnIndex, IsValidYear, SqlProgressiveOptions, SqlReadProgressives, SqlReadSubcontractProgressives, ColumnWidth and IsQuantityField. In the pivot helpers, RigaTotale becomes IsTotalRow, TestoCella becomes PivotCellText and FormatoQuantita becomes FormatQuantity. OpzioneDaSlot in common becomes OptionFromSlot. I use "Is" prefixes for the predicates so that call sites such as the one in the grid configuration read as questions. I considered leaving the old names as thin forwarding wrappers to keep the change small. I'd rather not: two names for one function is exactly the confusion this is meant to remove, and every caller can be updated directly.

I am deliberately not renaming everything Italian in one go. UltimoRisultato, NzStringa, RaddoppiaApici, VisualizzaMessaggio, TraduciTesto, the member names on st_ and the event handler names stay as they are. The handlers mirror control names, and the common services are a wider surface that deserves its own pass. Parameter and local names inside the renamed functions, such as minimo, massimo, larghezza and kRigheMisurate, also stay. Only the function identifiers change.

What else has to change is every declaration, definition and caller. In the pivot header and source I rename the declarations and definitions, plus the internal calls: PivotCellText calls IsQuantityField, FormatQuantity and IsTotalRow, ColumnWidth calls PivotCellText, and the delegate's bold-row and cell-text lambdas use the new names too. SqlVariantSizes is also called from the duplication pane's CaricaRSTMG5F, from companySlots, from UtilityVarianti::carica and from the Composer constructor. OptionFromSlot is used by UtilityVarianti::DescrizioneVariante and Composer::opzioniDi. The declarations of IndiceColonna, AnnoValido and the progressives SQL builders probably live in a header local to this tab, and that needs a look so nothing is missed. A project-wide search for each old name should come back empty afterwards. Where a longer or shorter name changes line length, I let the formatter rewrap. That is why the ColumnWidth signature, the std::max call and the readRows call in companySlots end up on different lines, and it should touch nothing else.

There are no behavioural edge cases to reason through, because no body changes. The things to watch are mechanical. A rename must not collide with an existing symbol; ColumnIndex and ColumnWidth are generic names, so I should make sure nothing else in scope already uses them. Nothing must bind to an overload I didn't intend. Any tests or other call sites that used the old names must be updated rather than silently left to fail at link time.

For verification, the project must build cleanly with no reference left to the old names. Existing tests of the pivot helpers and SQL builders should pass unchanged, apart from the identifiers they call. Worth pinning down: FormatQuantity still gives three decimals with Italian separators, IsValidYear still rejects anything but a four-digit year, and ColumnWidth still clamps between its bounds.